When several plugin instances from one library are open and the last one closes, shutdown of the shared message thread is unreliable. This happens especially when state changes have just queued notifications that are still waiting for delivery. Closing instances in any order, with any count, and reopening them repeatedly should work cleanly, and every instance should still render audio until it closes.

All instances in a library share one JUCE message thread. The first user starts it, and the last one stops it and shuts JUCE down. Right now the stop request probably goes through JUCE's own message queue. The thread that is stopping deletes that queue as it shuts down, so a stop or wake-up posted there can race with the teardown. The race is most likely when setChunk calls have just left notifications pending. I will move the stop request onto the thread object itself: an atomic stopRequested flag, plus a wakePipe whose single byte wakes the loop from its wait. Neither depends on JUCE's queue. The run loop and the stop path in the implementation have to change to use them, and the pipe needs to be opened and closed there as well.

The test should use one shared PluginCopy and open 1, 2 and 8 instances, repeating each count over several rounds so the thread gets restarted each time. Before each close, it should have every open instance set the saved chunk several times, then have the newest instance render a bass-drum note, check that the peak is above 0.05, and destroy it.